The invoice history on a client's screen shows each invoice's outstanding balance ("Saldo") by making a separate pass over the client's receivables after the grid is filled. That costs a second trip to the database. It also depends on the receivables read that the portfolio screen is moving away from, now that each invoice keeps what its payments add up to. I want the client's invoice history to get each invoice's balance in the same read as the invoice rows. "Saldo" should stay the last column after the state, and a fully paid invoice should show 0.

Today showHistory reads every kind of history through projects.SearchProjectClient. It fills the number, date and the remaining columns from that record set. For "Factura" it then calls ViewCartera::addDueColumn, handing it the record set's full row count and a lambda that maps a row to its project id, so the balance is found and placed separately. Invoices now keep Paid on their Project row, and C_Payments computes the amount due from that kept value. So the balance can come back with the invoice rows themselves, and a second lookup is no longer needed.

My plan is to pick the source by kind. Invoices go through C_Payments().HistoryInvoices(clientId) and every other kind stays on SearchProjectClient. HistoryInvoices has to return the same fields in the same positions that the grid already reads (number at 4, project id at 5, invoice number at 6, and the leading fields 0 to 3). The due amount comes after them at 7, which I name kFieldDue. When withDue holds, the column count grows by one. Any header past the end of kHistoryHeaders becomes "Saldo". The balance is written as a plain number into the last column, so a paid invoice shows 0 and the cell is never left blank.

One trap is the generic loop that copies columns 3 onward from found->text(col - 1). With the extra column it would run into the due column and fill it from the wrong field. I bound that loop at kColState when the history has a state, and at 3 otherwise. I also need to check that the invoice history really has withState set. If it does not, column 4 would take the state header from kHistoryHeaders rather than "Saldo". Once this is in place, I should look at whether addDueColumn has any other callers, or whether it can go along with the rest of the portfolio's rework.

A test should open a client's invoice history with an unpaid invoice, a partly paid one and a fully paid one. It should check that the header row ends in "Saldo" and that each balance equals total minus deposit minus payments, with 0 for the paid invoice. It should also check that the state column still holds the state and that the row cap from count still applies. Histories of other kinds should keep their old column count.